The shown view's deferred last-page layout keeps hold of a text block across turns of the event loop. If the program sets a new text while that layout is still pending, the next slice works from a block of a text that has gone. The layout should resume safely in that case. Its bench on/off switch should also come from the view's shared tuning rather than a per-object setter, like the view's other mechanisms.

Today `LastPageLayout` stores `m_block`, the next block up from the end, and `layOutSome` walks `m_block.previous()` one timer slice at a time until `m_filled` passes the viewport height. A `QTextBlock` is only a handle into the document's current contents, so a new text set between slices leaves it pointing at something stale. I plan to store a count of blocks already laid out from the end, `m_fromEnd`, and at each slice look the block up again with `findBlockByNumber(blockCount() - 1 - m_fromEnd)`. If the new text has no more blocks than `m_fromEnd`, the lookup gives an invalid block and the loop simply stops. `finish()` no longer needs to clear anything, and `QTextBlock` moves from the header to the source file. `m_filled` is still reset only in `start()`, so whether a new text restarts the layout needs a look.

The `setEnabled` switches here and in the first-page fonts go away, along with `RichTextBox::setTuning`. `start()` will ask the shared tuning whether `layOutLastPageLater` is on, so the header drops `m_enabled`. I also mean to drop `pending()`, which still needs a check that nothing calls it. The header comment should name `adjustScrollbars` as it is called on newer Qt, with `_q_adjustScrollbars` kept for 6.4. A test should set a new, shorter text while the layout is pending and then let the timer run. It should also confirm that with the mechanism off, the view never turns `centerOnScroll` on.